When the picture goes to kitty through shared memory, an edit always carries the full width of the picture for the rows it covers. A cursor blink or a single typed character therefore sends whole rows of raw RGB, which the terminal must copy and upload, and this costs bandwidth and frame time for nothing. An edit should carry only the horizontal span of cells that actually changed across the rows it covers, placed at the right pixel offset. Whole-picture sends and the PNG path should behave as they do today.

Today `kitty_rows` in shared-memory mode redraws any rows of cells that are out of date into `pic.canvas`. It then hands `terminal_session_share` the band starting at row `r0`, which is `band * (r1 - r0)` bytes. The escape comes from `terminal_kitty_wrap_shm` with a width of `VGA_PIXELS_W * scale` and a y offset only. The caller in `terminal_picture_frame` groups changed rows into runs, merging rows up to `KITTY_GAP_ROWS` apart, and passes only the row bounds. So a change confined to a few cells still ships every column of every row in the run.

The fix is to find the column extent too. For a run `[r, stop)` I compare `cells` against `pic.shown` cell by cell, on `ch` and `attr`, and keep the smallest changed column `c0` and one past the largest `c1`. Rows in the run that are only gap filler contribute nothing, which is right. Since the run starts at a row that `row_changed` marks, the extent should be non-empty. That relies on `row_changed` meaning the same comparison, which I believe it does but should confirm, because an empty extent would give a zero or negative width. The whole-picture path passes `0, DISPLAY_COLS`, so nothing changes there.

Inside `kitty_rows` the canvas keeps full-width rows with stride `row`, but the shared-memory object has to hold exactly w by h pixels, tightly packed. Kitty's shared-memory transmission takes no stride, so I can't point it at a sub-rectangle of the canvas. That leaves copying the rectangle into a contiguous buffer. I add `pic.gather`, sized like the canvas so any rectangle fits, and copy `w * 3` bytes per pixel row from offset `x * 3`. When `w` is already the full width, the rows are contiguous in the canvas and I share them directly, skipping the copy. The extra memcpy is small next to what it saves: a smaller shared object and less for the terminal to decode and blit. The canvas still redraws whole rows of cells as before, because its bookkeeping per row in `canvas_row_ok` and `canvas_cells` stays row-based. Only the transfer narrows.

`terminal_kitty_wrap_shm` needs the x offset and the real width. Its signature becomes `(name, x, y, w, h, full, out, capacity)`, emitting `x=` and `s=` from the arguments and `S=` as `w * h * 3`. The header comment changes to say the pixels are placed at picture pixel (x, y) in an edit. Every caller of the old signature has to move to the new one, and I still need to check for any beyond this file. The PNG path ignores `c0` and `c1` and keeps sending full rows. Narrowing it would mean cropping in the encoder, which is a separate matter.

Edge cases: the pixel x is `c0 * cell`, so it lands on cell boundaries consistent with `y = r0 * cell`. The full send keeps `a=T` with a zero offset. If sharing fails, 0 still comes back and the caller stops emitting edits for that frame.

The test for the escape should pin that an edit with a nonzero x, for example 24 at y 16 with 64 by 24 pixels, yields `x=24`, `s=64`, `v=24` and `S=4608`. It should also check that the full send at 0,0 with 1280 by 800 is byte-for-byte what it was. A test at the frame level could change one cell mid-row and check that the shared object's size matches that cell's width times the band height.